The storage classes each take a raw SQL connection, and every caller has to pull `db.connection()` out of the Database and pass it in. We want the storage classes to be constructed from the Database itself, so callers stop handling connections just to read or write tables. Keeping the connection handling in one place matters for that reason.

Here `read` builds `UnitPlanStorage(db.connection())`. `write` copies `db.connection()` into a local `QSqlDatabase sql` and hands it to both `UnitPlanStorage` and `Transaction`. Other storage classes, such as `LevelRosterStorage` and `MailboxStorage`, are being changed to hold the Database and call `m_db.connection()` wherever they need a connection. So `UnitPlanStorage` should take the `Database` directly too. That means constructing it from `db` in both functions.

`Transaction` still wants a connection, so I give it `db.connection()` inline, and the local `sql` goes away. This only stays correct if `connection()` returns a handle to the same underlying connection each time it is called. Otherwise the plan writes inside the loop would happen outside the transaction. I'll need to confirm that in Database.

The `UnitPlanStorage` header and any other callers must change too. A test should pin down two things: reading the plan returns the same records as before, and a `writeCell` that fails partway through the batch leaves the table unchanged.